When a polled measurement is stopped from the panel, the documentation's first-record time is overwritten with the stop time. The files then date the measurement by when it stopped rather than by when its first value set arrived, so that time is wrong.

Today SetFirstRecordTime forwards every call straight to the documentation page. The panel's stop calls it, which is meant to give the measurement a time when no value set has arrived. For a polled measurement the controller's stream counter stays at 0 while the sets arrive, so the stop path probably looks like the "nothing arrived" case. It then overwrites the time the first set already recorded. The fix belongs where the time is stored, not in the stop logic. The page already knows whether a first record exists, so I only set the time when Times().firstRecord is still 0. That covers every mode without teaching the panel about polling. The edge case still works: a measurement with no sets still gets the stop time.

For the test, I extend the polled-device frame test. I capture platform::CalendarSeconds() right after the start click. The run then goes through a 1000, 1500 and 2000 tick sequence, including a stall and the stop. At the end I assert that firstRecord is no later than started + 1. The one second of slack allows for a calendar-second boundary, while a stop time several seconds later fails the check.